An order confirmation currently opens a modal alert that blocks until it is dismissed, and it appears even while the terminal is locked. Confirmations should return at once, a later one should join the alert already showing, and one due while locked should wait for the unlock.

In ShowOrderConfirmation, when there is no gui object or showConfirmationAlert is set, the confirmation goes through CommonAlert::ShowCommonAlertVieWwithMessage. The comment says that a modal alert runs the event loop. That is why stopConfirmationObserver is called before the alert: otherwise a second acceptance arriving meanwhile would raise a second confirmation. SessionNotifications::TradeConfirmationNotification makes the same call. So I want one entry point for confirmations, ShowConfirmationAlertWithMessage, rather than patching each caller. It posts to the main thread and hands the message to Presenter::showConfirmation, which returns at once, joins a later confirmation to the standing alert, and holds one that falls while locked until the unlock.

Stopping the observer stays where it is. Its reason changes: one acceptance is confirmed for the orders placed so far, and a later one placed elsewhere gets no second confirmation. I am rewriting the comment to say so. The banner branch is left as it is. A test should pin down three things: the call returns without a nested loop, two confirmations produce one alert, and a confirmation raised while locked appears only after the unlock.